A UTF-8 report whose multibyte characters are split by double quotes, such as the bytes C3 " A9, gets classified as CP1252 and shows mojibake. Every reader drops the quotes before decoding anyway, so the encoding should be judged on the text that remains. The text-check harness must expect the same result, or it will fail on such files.

Right now checkText strips any byte order mark, hands the rest to ReportFile::encodingOf, and decodes it whole. Then for each line it compares reader->decode(line, text) with a stateless decode of line.bytes, using UTF-8 or Cp1252 depending on that encoding. The quotes stay in both places. I am changing LineReader::decide so its UTF-8 check skips double quotes, and it also feeds a "\n" between the line and the rest of the block so a line end breaks a sequence. Once that lands, the reader's verdict and the harness's verdict can differ on a file like C3 " A9. The harness has to judge the body with quotes removed and build each line's expected text from the unquoted bytes.

The reader also needs to decode exactly those unquoted bytes. So decode should take them as an explicit argument, and the harness removes the quotes from line.bytes and passes the result in. Whether encodingOf itself ignores quotes when given a body that still has them needs a look. Removing quotes in the harness before calling it sidesteps the question. The body keeps its newlines, so a sequence split across a line still counts as broken, which matches decide. I still need to check two edge cases: lines made only of quotes, and a BOM followed by quotes. A test should pin down that C3 " A9 is detected as UTF-8 and decodes to é, while C3, newline, A9 is not.